XmlReadMarkupText does not agree with XmlReadText. It escapes character data again, so "&lt;i&gt;x&lt;/i&gt;" comes back as "&lt;i&gt;x&lt;/i&gt;" while a real <i> element comes back as "<i>". A body that holds its formatting as escaped text should read the same as one that uses elements, which means character data should be resolved.

There is a second problem. Attachments registered on an XmlInputStream before it is opened are lost when the stream opens, and they are also lost when opening a file fails. They should stay on the stream in both cases.

At present XmlReadMarkupText goes through the token queue. Start and end tags are rebuilt as markup, and Text tokens pass through AppendEscapedText with attribute set to false. That turns '&', '<' and '>' back into entity references. XmlReadText hands out the resolved characters. So the two readers give different strings for the same content. It also means a question body written as "&lt;b&gt;" never looks like a body written with a real <b> element, even though a consumer that renders HTML wants both to come out alike. The fix is to copy the text token's view into the markup unchanged, so character data is resolved exactly as XmlReadText resolves it.

Once text no longer needs escaping, the only caller that uses AppendEscapedText with false is gone, and its mode flag serves no purpose. I would rather have a function that only escapes attributes than leave a boolean that is always true. It escapes '&', '<' and '"' as entities, and TAB, LF and CR as character references so they survive attribute-value normalisation. '>' stays literal inside the quotes, as it did in attribute mode before.

XmlWriteStartTag currently builds each attribute by hand: it writes the qualified name, the opening quote, the escaped value and the closing quote. AppendAttributeMarkup already does the same job. So I will pass it the UTF-8 forms of a.ns and a.name along with the sanitised value, and keep both paths on one escaping routine. I should check that AppendQName produces the same qualified name that QName produced, including when the prefix is empty. I believe it does, but I need to confirm it.

The attachment loss comes from Open, which calls in.state.reset(new InputState). Anything a caller put into XmlAttachments(in) beforehand disappears. The failure branch of XmlOpenInputFile calls in.state.reset(), which leaves no state at all. A caller would naturally register attachments first and then open, so I will add a helper that moves the existing attachment table out, creates a fresh closed InputState, and moves the table back in. Open and the failure branch of XmlOpenInputFile both call it. After a failed open the stream therefore has a valid closed state rather than a null one. Anything that tests in.state for null to mean "never opened" needs a look. While in that file, OnStart and OnEnd build their tag tokens the same way, so a small shared helper for the kind, name, prefix and namespace tidies them without changing behaviour.

There are edge cases. Markup text can now hold a bare '&' or '<' that came from character data. The result is no longer guaranteed to be well-formed XML, and callers that parse it again should be checked. Attribute values are still re-escaped inside rebuilt start tags, so an attribute like x="1&amp;&quot;" keeps its entities. The existing case with non-ASCII text, which expects "&#960;" followed by é, should keep passing because the old re-escaping never touched those characters either. I still need to confirm where that conversion happens.

For tests, the mixed case in MarkupTextKeepsChildElements must drop its trailing "&amp;&lt;&gt;" expectation. I will add a case where escaped and real markup both come out as "<i>x</i> & <i>y</i>", which pins down the agreement with XmlReadText. The Attachments test should register the attachment before XmlOpenInputString and still find it afterwards. It should also still return nothing for a path like "../../etc/passwd".